The map editor has two gaps compared with the game. Its window has no icon, although the game's icon sits in the same picture folder. The map name box also accepts names of any length, even though the game keeps only a limited length in its save slots.

Opening a file has a third problem. A file that is far too large to be a map still gets read in whole. Such a file should be refused the same way an unreadable one is: one message, and the board, its cells and its modified state left untouched.

Today the Form1 constructor takes the picture folder and uses it only for the terrain pictures, so the window has no icon. The txtMapName line edit has no length limit. LoadFile refuses a file only when QFile::open fails. Otherwise it calls readAll() and decodes whatever comes back, so a huge file is read completely into memory before it is judged.

For the icon, I load icon.png from the folder that is already chosen and set it only if the pixmap is not null, so a missing file changes nothing. For the name, setMaxLength with mapfile::kMaxNameLength is enough. That makes the box itself refuse extra characters, including text pasted in or set by code, and I don't need to trim when saving. For size, I extend the existing refusal branch: if the file can't be opened, or file.size() is larger than mapfile::kMaxFileBytes, it shows kBadFile and returns false. Checking size() first avoids reading anything. I also change the read to file.read(kMaxFileBytes) so the read is capped even if the file grows after the check. A file exactly at the limit still loads, since only a file larger than the limit is refused.

For tests, the window test checks that windowIcon() is non-null, which assumes the picture folder beside the program includes icon.png. It also sets a 300-character name and expects MapName() to come back at exactly kMaxNameLength. The damaged-file test now covers two paths that should behave the same, a nonexistent path and a huge file. The huge file is a valid header plus map rows, padded past kMaxFileBytes. That way, only its size can be the reason for refusing it. For each path the test checks one message, the earlier cell still 4, and the editor still modified.